When the runtime folder is too deep to hold a socket address, the single-instance check falls back to the temporary folder (or /tmp). There the socket and lock names depend only on the key and the user id. Two programs with different runtime folders, such as other sessions or tests running side by side in a deep build tree, then end up on the same socket and lock, and one wrongly takes the other for the running instance. Programs with different runtime folders should stay apart. Every start with the same runtime folder must still find the same instance.

Today SocketFolder tries the runtime location from QStandardPaths first. If that is empty, cannot be created, or fails FitsSocketAddress for the socket name, it moves to QDir::tempPath, and then to /tmp if the name still does not fit. The constructor then builds serverName_ and lockPath_ from that folder and the same base, "vornalith-<digest>-<uid>". The base depends only on the key and the uid. Once two programs with different runtime folders both fall back, they share one socket and one lock file. The second program connects to the first and gives way, even though they belong to different sessions.

The fix is to give the name a mark of the runtime folder whenever it leaves that folder. Inside the runtime folder nothing changes: the folder itself already keeps programs apart, and the name stays as before. In the fallback I append a short SHA-1 hex prefix of the runtime path to the base. The hash is stable, so every start with the same runtime folder still meets at the same socket. It is also short enough that it barely adds to the address length. Putting the full runtime path into the name would bring back the length problem. Hashing the key more finely would not help, because the key is the same in both programs. The file base now depends on the folder choice, so the function has to return both the folder and the file base. The fit test against tempPath also has to use the longer name. The lock file takes the same base, so that both stay paired. An empty runtime location hashes to a fixed value, so such programs still share one name with each other, as before.

A test should create two deep runtime folders, long enough to force the fallback. With the first folder active, one instance should become primary. After switching to the second folder, a new instance with the same key must also become primary. A further instance under the second folder must then fail to become primary, which shows that the single-instance rule still holds within one runtime folder.